Saving to a database on a drive that has run out of space, or that has been made read-only, needs to behave the way Jet did. The error should be 3026 ("ディスクの空き容量が不足しています。") for a full disk and 3027 for read-only. Nothing should be half written, and the database should still hold exactly what it held before. The same holds when the disk is full and it shows up as a failed system call, for example when the journal cannot be created, and when the folder refuses a journal even though the file itself is writable. Programs branch on these numbers, so vague errors or damaged data are not acceptable.

The file already has a FullDiskTest fixture. Its Fill(leave) fills the test drive until only leave bytes are free, and removing drive_ + "/filler" gives the room back. Today that fixture only checks profile writes: nothing half-written, every failure reported, and success again once there is room. The database path has no such coverage. Nothing pins down which Jet number a failed insert raises, or that the rows survive.

I want the database case checked at several levels of free space, because each one fails at a different point. With 0 bytes left, nothing fits. With 4096 left, the journal fits but the pages do not. With 16384 left, a few pages fit. I use a 60000-character memo inside an explicit BeginTrans/CommitTrans, so the write cannot fit in a page or two. The catch expects number 3026 and the exact Japanese text, then rolls back. After the filler is removed, a fresh connection must still count one row. The read-only case uses the same database: I remount the drive ro, reading still returns "stored", an insert raises 3027, and the count stays at one.

A real full disk does not always fail as a short write. Often the journal file simply cannot be created, and open fails with ENOSPC. That is hard to produce by filling a filesystem, since creating an empty file may still succeed. The engine runs on SQLite, so instead of another filesystem trick I swap the "open" system call of the "unix" VFS through xSetSystemCall. The replacement sets errno to ENOSPC for any path containing "-journal" and forwards everything else to the real open. This targets exactly the failure I mean and needs no special mount. I must restore the call with nullptr before any assertion can bail out. After that, the same insert must go through, which shows that the connection is still usable afterwards.

The other look-alike is a folder where the journal cannot be made even though the database file is writable. Here chmod 0555 on the folder gives EACCES on the journal, and that should read as 3027, not as some generic open failure. The superuser ignores permissions, so I check access(W_OK) after the chmod. When the user can still write, I skip the test, but only after restoring 0755 and resetting the root, so the temporary directory can be cleaned up. Both of these tests need a small database with one table 手紙 in its own folder under a fresh root, so I share that setup in one helper.

The tests need sqlite3.h, errno and strstr, and unistd.h for access. They also need the ErrorNumber helper header, which runs a callable and returns the Jet number it raised.

The error translation layer probably needs a look as well. SQLITE_FULL has to map to 3026. A journal that cannot be opened has to be split by its errno: ENOSPC means 3026, and EACCES, EROFS or SQLITE_READONLY mean 3027. The current mapping likely treats a can't-open result as something else. The tests pin down the numbers, the full-disk message text, and that rolling back leaves the row count unchanged. They do not pin down any particular internal route.